The synthetic test character always gets hand records named "MAIN-D" and "MAIN-G" and nothing else. The alternative hero model names its hands "PAUMED" and "PAUMEG" and carries its own weapon as a sixth record, "NATE02", held in front of the head. Today there is no way to build a figure of that shape, so code that has to find hands or the weapon by name on that model cannot be tested. The character options should let a test pick the hand names and add that weapon record, with today's figure staying the default.

Right now CharacterObjects takes only the type string. It builds the root box from UpperName(type), then TORSE, TETE, the two hands with the fixed names "MAIN-D" and "MAIN-G", and the "ZZZZZ" foot. CharacterModel already receives a full CharacterOptions, but it hands on only options.type, so there is no route for anything else about the figure to get through. The fix is to make CharacterObjects take the options. I keep the string overload as a thin wrapper: it fills a default CharacterOptions with the type and forwards. Callers that pass a type, or nothing with the "tf_" default, then get exactly the figure they get now.

In CharacterOptions I add right_hand and left_hand, defaulting to "MAIN-D" and "MAIN-G", and a nate02 flag that defaults to false. Loose parameters on CharacterObjects would be the other route, but the options struct already reaches CharacterModel, so this keeps a single path. The hands stay records 3 and 4, and only their names change. NATE02 goes in after the foot, so the earlier indices stay where they are, and it becomes record 6. Its parent is 2, the head (TETE), and it sits at offset {60, -20, 0}, which is forward along +x because the figure faces +x. It reuses the TFMAIND material, which probably avoids adding a new material to CharacterMaterials.

A test should check a few things. The default model should come out the same as before. Setting the hand names should put them on records 3 and 4. With the flag on, record 6 should be "NATE02", parented to TETE. Animation tracks are probably matched to records by position or name, so a figure with an extra record still needs a look against the animation writers.